Freeing a big batch of blocks empties many large chunks, and today those go straight back to the system. When the program repeats the batch, every page faults in again, at a cost well above the allocations themselves. Emptied chunks should be kept for reuse while still letting the kernel reclaim their memory when it runs short.

At present the virtual memory layer can only map pages with AllocateVirtualMemory and unmap them with FreeVirtualMemory, which calls munmap on the page-rounded size. The allocator is about to keep emptied chunks in a cache instead of unmapping them. For that it needs a way to tell the kernel that the contents are no longer wanted while the mapping stays, so the pages cost nothing until memory gets tight.

I'll add DiscardVirtualMemory, which calls madvise with MADV_FREE on the page-rounded size. MADV_DONTNEED looks like the obvious alternative, but it makes every page fault in again on next use, and avoiding that is the whole point of keeping the chunks. So where MADV_FREE is not defined I return false and leave the memory untouched. A null address or a zero rounded size also returns false. The header has to say that after the call a page reads as either its old bytes or zeros until written, and that false means nothing changed. The caller probably has to handle false, perhaps by unmapping as before. A test should check that false is returned for null and size 0, and that pages written after a successful discard keep what was written.